Switching audio or subtitle streams mid-playback goes wrong. After a switch, every stream restarts with sample times counted from the switch point, while the renderers keep running on the stream time of the original run. The picture and sound come out late or rushed, or get dropped. Switching while paused also goes wrong: the filter takes playback to be where the read-ahead has already got to, so playback jumps forward. A switch should continue from exactly where the viewer is, with no jump or timing hiccup. This should hold whether the graph is running or paused.

Today, when `Enable` switches in a new stream while streaming, it asks `PlayingPosition` where playback is, stops streaming, and makes that position the new `segmentStart_`. `StartStreaming` then seeks there and hands `segmentStart_` to every pin. `DeliverPacket` stamps each sample relative to it. So after a switch, timestamps start again near zero. The graph has not been stopped, though, and its stream time keeps counting from the first run. The renderers see samples far behind their clock. That is the core mismatch: a switch is not a seek, and it must not open a new segment.

The position itself is also shaky. With the graph running, `PlayingPosition` adds the stream time to `segmentStart_`, which is right. Otherwise it falls back to the last delivered sample start, and that is ahead of what is on screen because the queues read ahead. Paused with a clock, that jumps forward. Without a clock, samples render as they come, so the last delivered start, or the video/audio pin's for a subtitle switch, is a fair answer, and I keep it for that case only.

My plan is to separate "where sample times count from" (`segmentStart_`) from "where the demuxer resumes" (a new `resumeAt_`). A switch sets only `resumeAt_`. `StartStreaming` seeks to `resumeAt_` and gives the pins both the segment start and the resume point. The pins then mark as preroll any packet whose absolute stop is at or before the resume point. On a normal start `resumeAt_` equals `segmentStart_`, so the preroll test matches the old relative `stop <= 0`. The demuxer lands on a keyframe before the resume point, so the decoders still need the earlier data, but nothing before it should be shown. Audio has to trim to the sample at that point, not just at time zero, so the audio decoder's cut-off becomes the resume point carried by the packets. The seek-to-keyframe adjustment in `StartStreaming` moves both values together. A switch clears `seekToKeyFrame_`, so it never shifts the segment.

For the paused case I record the stream time in `Pause` when leaving the running state, keeping the larger of the old and new values, and use it as the floor in `PlayingPosition`. With a clock, the position becomes `segmentStart_` plus that stream time. I clamp it to zero and `StopPosition()` so a stale clock cannot resume past the end. `Stop` resets `resumeAt_` to `segmentStart_` and the paused stream time to 0, because the next run begins at the segment start at stream time zero. `SetPositions` likewise sets both `segmentStart_` and `resumeAt_` to the target and clears the paused time, since a seek is a genuine new segment.

Edge cases: a switch right after a seek, before any pause, gives stream time 0 and resumes at the seek target. Several switches in a row each resume within the same segment. A switch while stopped does not restart anything, and the values reset by `Stop` apply. Deciding between the clock and no-clock branches uses `Clock()`, not the filter state. A paused graph with a clock no longer trusts delivered samples.

A test should switch audio mid-run and check that new samples carry times continuing from the original segment start. Packets ending at or before the resume point should be marked preroll, and the first audio frame should be trimmed to the resume point. The test should also pause, switch, and check that the resume position equals segment start plus the stream time at pause. It should check that stop-then-run starts from the segment start, and that a seek after a switch resets everything.